When a DXF file holds a text longer than a drawing can keep, importing it from the designer gives no sign that anything was lost. The import should shorten such texts to what a drawing keeps, 255 bytes, and tell the user how many texts were shortened, so the loss is never silent.

The designer's DXF import already reports a failure through the message box, and the importer itself is gaining a count of texts and layer names it shortened, along with a report string. What the designer side still needs is to pass that report on. Because `ImportDxfAccept` reports failures through the messages, I think the importer's report should reach the user the same way, as one message after a successful import. It should not be a separate dialog, and it should not be folded into the failure text.

I'll pin this down with a test in the designer-files fixture. It writes a small DXF with one TEXT entity of 300 't' characters and runs `ImportDxfAccept`. The test checks that exactly one shape arrives, that its `Info()` is 255 't's, and that the messages hold exactly the singular sentence: "1 text of the DXF file was longer than a drawing keeps and shortened to 255 bytes (85 Chinese characters)." A file that fits produces an empty report, so the accept path probably should show nothing in that case. That still needs a look in the designer code.